The search window hands its pick back to the calling form through shared globals: a code, a description and an extra value. A search closed without a choice can leave the invoice type of an earlier search behind, so each caller has to remember to clear it first. Each search should instead give its caller only what was picked in that search, and nothing when nothing was picked.

Right now every caller in this form calls frmConsulta->Executa() and then reads Funcoes::RetornoCodigo, and for the vwRateio search also Funcoes::RetornoDescricao.left(6). These are shared statics that outlive any one search. The invoice form clears Funcoes::RetornoExtra by hand before its search, because a search closed without a choice would otherwise hand back the type of an earlier one. That guard is easy to forget, and the rate form depends on the same shared state in btnConsProtocoloClick, btnConsMunicipioClick and btnConsultaClick. I am making Executa return a value that holds codigo, descricao and extra for that one run, empty when the window is closed without a pick. Clearing the globals more carefully would still leave every caller coupled to hidden state.

In this form each handler keeps the result in a local and fills edtProtocolo and edtMunicipio from it. The six-character left() on the description stays as it is, and so do the exit calls that follow. The other forms that call Executa need the same edit, and the invoice form's manual clear can go. The tests should check that a pick returns the chosen columns and the invoice extra, and that closing without a pick returns empty codigo and extra even after an earlier search returned a value.